The test suites copy the same loop again and again to pull a stereo pair of channels, sometimes with a gain, out of the multichannel kick/bass material. This happens in the summing tests, the engine tests, the saved-state test and the summing reference. I want one shared way to do it, so the copies cannot drift apart and the tests read more simply.

In addKickBassSends, a local lambda trackOf builds a Stereo from two adjacent channels of the material, scaled by a gain. It is called three times: channels 0–1 at unity for priority 1, channels 2–3 at unity for priority 2, and channels 2–3 at −0.4 for priority 3. The engine tests have their own anonymous-namespace channelPair without a gain. priorityTrack and the saved-state test each spell the loop out by hand. That makes four copies of the same code.

I'm adding one inline channelPair to the shared test header next to Stereo. It takes the buffer, the first channel and a gain that defaults to 1.0f, so the gainless call sites stay short. Here the sends become channelPair calls with the same channels and gains, so the sums and the null test should not change. The engine file's private copy has to go, or it will clash with the header one. The existing tests are the check, and they should pass unchanged.